Categories are told apart by comparing their catalogue "type" string in several places, such as the scanner's dispatch, the catalogue checks and the tests. A typo, or one spelling drifting from another, would silently treat a category as a plain folder. The catalogue's type should be parsed once, when it is read, and the program should branch on that result instead.

Right now ModuleInfo::scan runs an if/else chain over category.type ("iTunes", "Mail", "Photo", "Localization", TaggedCachesType), with a final else that falls back to scanFolder. catalogueLocations compares against the ModuleInfo::TaggedCachesType constant, and the catalogue reader checks != "Localization" to decide which locations are refused as protected. I want the catalogue reader to parse the string once into an enum kind, with unknown strings mapping to Folder. The scanner then switches on that kind, so every case is explicit. Review-only can become a helper in place of the literal "Localization". Once nothing reads it, the TaggedCachesType constant can go. The type string stays on Category for whatever still shows it.

This file's tests build a "tagged" category through the category() helper, passing the type string. They used TaggedCachesType, which goes away, so they should spell "TaggedCaches" directly. That only works if category() derives kind from the string, probably through categoryKindOf. I should check the helper, or the scan will treat the category as a plain folder. The catalogue test should count tagged categories by kind and keep pinning that exactly one exists.